The desktop app and the batch tool can disagree on the decimal separator, so the same input file may read one way in one and another way in the other. The app should take the user's separator from the same place the batch tool does. Also, a storey stiffness that is zero or negative should be reported with its own message and should select the cell it comes from, like a parse error.

Right now SystemDecimalSeparator returns the test hook's answer if one is set. Otherwise it takes the first character of QLocale::system().decimalPoint() and falls back to '.' when that is empty. The batch tool uses UserDecimalSeparator from numeric/Locale, which follows the environment, and Qt's idea of the system locale can differ from it. I will keep the test hook first and return QChar::fromLatin1(UserDecimalSeparator()) after it. I will not teach the batch tool to ask QLocale, since it probably should not depend on Qt. The QLocale includes in UiSeam and in the other source file then look unused, so I will drop them. The header comment should now say where the separator comes from.

The existing test builds every expected message as "'%1' is not a valid floating point value.", which cannot cover stiffness checks. I will give each row its own expected text. I will add a zero stiffness on storey 15 and a negative one on storey 6, and check the exact wording for each. I will also check that the matching stiffness cell becomes current and is scrolled into view.